Signoff ends whatever process an old perch record names, as long as it is not the current one. Pids get reused, so it can kill an unrelated process that started after the record was written. Cleanup already guards against this, but signoff does not. Cleanup also races with another session that is rewriting the record while the perch is being removed. Both paths should apply the same rule for which process is safe to end. Cleanup should also be able to hold off record writers while it removes a perch.

Today the cleanup code carries its own `started_after_record` helper. It keeps a reused pid alive when that process started at or after the end of the second stamped in the record's `started`. Signoff only compares the pid with `current_pid()` before calling `kill_process`. The fix is to move the whole rule into the shared vrelery module as `perch_process`, taking an `InfoJson`. It returns nothing when the pid is not numeric, when it is this process, or when the process start is at least `(written + 1) * 1000` ms. Unreadable times keep the pid, the same as the current helper does. Both callers then use it, and cleanup passes the whole record instead of the split-out pid and `started`.

I also need `lock_atomic_writes`, which locks the `atomic_temp_sibling` through `platform::replace::lock_writers`. That lets cleanup hold off the writers of the record. Tests should cover four things: a reused pid with a later start time is spared, the current pid is spared, a non-numeric pid is spared, and an unparseable `started` still yields the pid.